When a version of a memo arrives while the version viewer is open, for example a sync conflict file that shows up on disk, the viewer does not notice it. Its list stays as it was until it is reopened, so it can disagree with the count shown in the memo window. The viewer and the memo window's version line should always show the same set of versions. A version that arrives while the viewer is open should join its list, and the version the user is looking at should stay selected rather than jumping back to the first row.

Right now the VersionViewer takes a memo file name, a journal folder and a CommonBase callback, and calls findVersions itself in reload. It reloads only on its own actions, such as moving a version to the trash, and then emits versionsChanged so the window can recount. VersionLine::recount also calls findVersions on its own, triggered by the window's saved signal. So there are two independent scans. Neither hears about files that appear from outside, and the viewer keeps its private m_versions snapshot.

The fix is to give both views one source: the memo's OtherVersions model, which the memo object owns and exposes through versions(). That model gives list(), count(), read(row) and a changed signal. VersionLine loses its file-scanning role and just takes setCount. The window calls setCount from a showVersionCount slot connected to changed, and that slot also re-applies shareRowWith for the read-only reason. The viewer takes an OtherVersions reference and connects changed to reload. I could instead wire a file watcher into the viewer, but that would just be a third scan. The common-base callback and journal folder move behind the model, so the constructor gets simpler and versionsChanged goes away. recountVersions becomes a call to refresh the model.

Keeping the user's choice across a reload needs care. Before clearing the list, reload reads the current row's file name from a new m_listed list, then rebuilds and selects the row whose fileName matches. If the old version is gone it falls back to row 0, or -1 when the list is empty. Clearing and refilling the QListWidget fires currentRowChanged, so I block its signals during the rebuild and call showVersion once at the end. The model lives in the memo window and may be destroyed first while both close, so I hold it in a QPointer and guard list(), count() and read() against null. showVersion must now check against the model's count.

A test opens a memo with two conflict files, selects the second row and records its text. It then renames a new sync-conflict file into place. It should wait until the list has three rows and the window's label reads 別の版があります（3 件）, then check that the same version is still selected and shown.